In the MPI exploration, each rank files its classes one at a time, so every lookup in a large index table waits out its own cache miss. The sequential explorer already hides these misses by filing in batches. The distributed partition should do the same, so large runs are not bound by memory latency, while the class numbering stays exactly as it is now.

Today `partition::file` interns the marking key, then the domain key, then the state in `local_`, and returns the local id at once. The caller in `expandSome` pushes `globalId(l)` into `succ_`, and probably the arrival path answers the sending rank straight away. Each intern is a dependent table probe. `reachables` already offers `classBatch` and `addStates`, which number classes exactly as one-by-one filing would while prefetching slots. So I route filing through that and add `addKeysToBatch`, because here the keys arrive packed rather than as a `workTask`.

The id is no longer known at call time, so each class records where its number goes. A `where >= 0` is a slot in `succ_` that the caller reserves with -1. A negative value means reply to rank `-1 - where`, and `noSlot` means nowhere. That covers the case where the graph is not kept. New markings and domains are found from the size growth of `local_.markings` and `dbms` around `addStates`, and then counted. `expandSome` must flush the batch before it returns, and `fileArrivals` probably needs the same flush before the replies are sent. Tests should check that the state numbering, the successor lists and the counts match what unbatched filing gives, including partial batches and runs with the graph disabled.